Several test sources, and at least one header, do not match the project's configured formatter. Some lines run past the column limit. Designated-initializer lists are packed several fields to a line. Trailing comments and the columns of a lambda array are misaligned. Running the formatter over these files therefore produces churn, and any check that the tree is already formatted fails. The files should be brought into the formatter's canonical layout with no change in behaviour. Later edits to these tests should then produce clean, reviewable diffs that carry only real changes.

This test file is nearly clean, but three places differ from what the formatter emits. The first is the `mutations` array in `V4ChallengeDigest.ChangesWithEveryInput`. It lays the lambdas out two per row, and the padding between the first and second column is short on two rows, by two spaces on the first row and one on the third, so the second column does not line up with the `transaction_root` row. The second is the `tiny` `V4Shape` in `ReplayCoefficients.TinyShapeHasOneRecordPerLayerPlusTheInput`. It is a designated-initializer list split across two lines, and the formatter wants one field per line, aligned with the first field just after the opening brace. The third is in `Target.DigestAtOrBelowTargetMeetsIt`, where the trailing comment on `d[5] = 0x81;` has one space too many, so it sits one column past the `// equal` comment above it instead of lining up with it.

The fix is to apply the formatter, not to adjust things by eye. Any hand alignment I invent would be undone by the next formatter run. The other files in this same pass, which are the JSON tests, the opening-reduction tests and the `V4Shape` header comments, are probably all being reformatted for the same reason. It is best to treat them together so the tree settles at a single fixed point. I should not touch any tokens. The mutation lambdas, the field values `rows = 4` through `batching_grind_bits = 1`, and the assertions all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What matters is that the file compiles the same way and that the existing tests still pass unchanged. The useful check is that running the formatter again on the result is a no-op, for this file and for the others reformatted with it.